With useServer set to "1", the locker never fetches the data files. It shows "The network edition is not available." and stays locked for good. The networked edition should download the data files and then show the login dialog. A failed download should lead to the start-up being tried again, not to a dead end.

Right now startDownload in Locker only sets that status text on the startup window and prints a line to stderr. Nothing is fetched and nobody can log in. The serverlink download chain now exists, so the Locker header needs a ServerSettings member and an owned DownloadChain, declared ahead rather than included. I create the chain lazily on the first call and keep it across restarts. That way the signal connections are made only once and a restart does not stack a second set of handlers. Status text goes to the startup window. On finish, the window shows the received-successfully text, hides itself, and showLogin runs. On failure, the error text shows and runStartup is called again after a short pause, but only if the locker has not ended. This retries without limit, and the pause keeps an instantly refusing server from turning it into a busy loop. If start() returns false because there is no serverIP, that is a start-up error and the locker ends.

The existing startup test must now give a serverIP. It points it at a scripted server that stays silent, and the test still expects the startup window and cover to be visible. The test server also gains listenAgain, probably so a later test can refuse connections and then recover, checking that the restart loop ends up at the login dialog.